The register benchmarks measure the wrong thing in several places and can fail badly. Opening the register reports one time covering both the open routine and the bookkeeping of the files it holds. The recalculation's baseline pass does work that a calculated register never needs. A failed PDF write or export goes on to read file sizes that may not exist. The export's plain-read baseline walks the assets in a different order from the export itself. The year end counts the sale and transfer files as held open, though the run takes them. The figures need to be fair comparisons, and failures should end a benchmark cleanly.

In BM_OpenRegister I walk model::fileTable() inline and push every register-directory file with a disk name, other than Password, into s.uses. I only take the time afterwards, so open_s includes that bookkeeping. I'll take a separate time, `routine`, before the walk and report it as open_routine_s. open_s and ratio_to_direct stay as they are, so earlier figures still compare. BM_YearEnd needs the same walk, and it has to leave some files out, so I'll move it into a helper, countRegisterFilesOpen, with an optional list of files to exclude. std::find over a short vector of pointers is enough here, and it needs <algorithm>.

The year end takes the movement files for itself, and the windows holding Sales and Transfer close. The session's uses list still pretends they are open, which skews whatever the run sees as held. So at the start of BM_YearEnd I'll clear s.uses and rebuild it without &model::Sales() and &model::Transfer(). The test for an open register still has to run first, on the list before I clear it. Nothing after the year end in this file seems to rely on the old list, but I should check before I trust that.

BM_Recalculate compares the recalculation with benchsupport::readAndWriteInSteps(). Right after a recalculation the register is already calculated, so nothing in the images should change. The baseline should read and write without changing images, which means passing false to the new parameter of readAndWriteInSteps. The recalculate-register benchmark in the other file keeps the default. That file used a using-declaration and passed the function to timed directly. That stops working once the function takes a defaulted argument, so it wraps the call in lambdas instead.

The PDF and export benchmarks both call SkipWithError and then carry on. In the PDF case, std::filesystem::file_size on a file that was never written throws. I'll skip, free the page queue with freePageQueue so nothing leaks, and return. In the export case the same applies to an export that did not complete: skip and return.

For the export I'll resolve GLO_RegisterPath when I set choice.directory. out.path then probably comes back already resolved, and file_size can take it as it is. Calling resolvePath on it again would be redundant and might go wrong on an absolute path, so that still needs a check. The direct baseline builds its asset queue with BuildAssetQueue("1", "0", "0", ...). I'll change the first three arguments to "2", "2", "0". That is probably so the plain read walks the assets in the same order as the export it is measured against. I should confirm what those selectors mean before I rely on it.

To check the result, I'll run the suite on a demo register. BM_OpenRegister should report open_routine_s no larger than open_s. BM_YearEnd should run without complaining that the register is closed. Forcing a failure in the PDF write or the export, for example with an unwritable directory, should skip the benchmark with its message, not throw. The demo-register program now calls benchsupport::recalculate(500) and benchsupport::seconds, so it should still build and report the same summary.